Most of the timetable main window's menu entries and toolbar buttons are still greyed out, even though the windows behind them are now part of the program. These include parameters, grades, classes, courses, teachers, course times, the week table, appointments, preparation activities, teach-course and class-course setup, priorities, options, limits, the setup guide, course adjustment, the class and teacher reports and the two list views. A user cannot reach any of them from the main window. They should be enabled and should open their windows.

Interest groups, daily schedule and arrange-by-course have no window yet and should stay disabled. The test of the main window's controls should state this new split.

The main window test checks every menu action and toolbar button by objectName. For each one it compares the visible text and whether the control is enabled. Right now the expected table marks almost everything as disabled. Only these are expected to be enabled: operators, the teacher guide, the arrange-course guide, about, help, close, the toolbar and status bar toggles, the SQL console, and the matching toolbar buttons. That was correct while most windows did not exist. Now that the setup, plan, adjustment and report windows are in place, the expectations should say they are reachable.

I am making the table the specification. Each row that now has a window flips to enabled. The act_ entries affected are report_para, grade, class, course, teacher, course_time, week_time, appoint, prep_course, teach_course, class_course, course_pri, para, limit, setup_guide, course_adjust, the four class and teacher reports, list_appoint and list_prep_course. The toolbar entries tb_report_para, tb_setup_guide and tb_class_course flip as well. The rows that must stay disabled are act_interest_group, act_daily_schedule and act_arrange_by_course. None of them has a window, and enabling them would give the user a dead entry. No text changes. Only the enabled column moves. I am keeping the rows as explicit literals instead of computing "everything except three". That way a later accidental enabling or disabling fails on a named row.

The main window itself also has to enable these actions and connect them to their forms. Those states live in the main window code, which I will update alongside the test. The wizards are part of the same work. In the arrange-course guide, the class-course, course-priority and limit buttons and the manual mode choice stop being disabled. The priority and limit buttons open their forms in the MDI area. In the teacher guide, the preview button opens a fresh teach-course browser on every click. A missing teacher also opens the appoint-by-grade window, so the user can fix the data.

This file had its own small driving helpers. `child` finds a named control or aborts. `click` presses a named push button. `childWindows` collects the MDI sub-window widgets of one type from the main window. Tests for the newly reachable windows, and for the wizard buttons that open them, will need exactly the same helpers. Copying them into each test file would let them drift apart. So I am moving them into a shared test-support header under a small namespace that this file pulls in with a using-directive. The `page` helper reads the `pages` stacked widget of the wizards, and it stays here because only this file's wizard tests use it. It still calls `child`, which now comes from the shared header. The behaviour of the helpers must stay exactly as before, including the qFatal on a missing control, so existing tests do not change meaning.

For edge cases, I need the three remaining disabled rows still asserted as disabled, not silently dropped. The toolbar rows must agree with their menu counterparts where both exist. For example, tb_class_course and act_class_course should both be enabled.

Beyond this table, a test should pin down what each wizard button does when clicked. The priority and limit buttons should each add one sub-window of the right type. The teacher guide's preview should add a new browser on every click rather than reuse one. These checks are probably easiest to write with the shared `childWindows` helper, counting windows before and after the click.